When MakeFolders fails, its error message is confusing. If a parent folder can't be created, the message names only that intermediate path and not the folder that was asked for. If the path exists but isn't a directory, the reason shown can be misleading or stale. Messages should clearly say which folder failed and why.

MakeFolders walks the requested path and calls mkdir on each prefix at every '/'. If mkdir fails with anything other than EEXIST, the error names only that prefix, so the caller loses sight of the folder they actually asked for. At the end, a single check combines a failed stat and a non-directory result. It then picks between errno and ENOTDIR, but when stat succeeds on a regular file, errno may still hold a leftover value from an earlier call. The reported reason can therefore be unrelated to the real problem.

My plan is to lead with the requested folder in the mkdir error and add the failing prefix in parentheses only when it differs. I'll also split the final check in two: a stat failure reports Reason(errno), and an existing non-directory reports a plain "not a folder". Tests should cover three cases: a parent that can't be created, the target itself failing, and the target existing as a regular file.